The simulator can apply only a single built-in constant force to every morvo, alongside grid forces that can be swapped by name. There is no way to add further per-morvo forces, such as a sideways wind, without replacing that one constant force. I want to register any number of such single-body forces under a name, look them up, replace them and remove them, as grid forces already allow. Each registered force must be summed into every morvo's force during a step, together with the built-in constant force, so that scenarios can layer effects without custom integrator code.

Today the simulator keeps one constant force, reached through GetConstantForce and switched on with SetConstantForceEnabled, and it manages grid forces by name through SetGridForce, where passing nullptr switches one off. A force that acts on each morvo alone, with no neighbours involved, can only be expressed by changing that single constant vector, which is why the existing Euler test folds everything into Vec2(2, -6). I want a named registry of unary forces next to the grid forces: SetUnaryForce(name, force), FindUnaryForce(name) and RemoveUnaryForce(name). The last one returns the pointer it dropped, or nullptr if nothing was registered under that name. The registry should not own these forces, since the caller may keep one on the stack.

Following the SetGridForce convention, setting a name to nullptr should unregister it rather than store a null entry, so a later remove returns nullptr and the step loop never has to skip nulls. ConstantForce should probably gain a constructor taking a Vec2 so it can also serve as a standalone unary force. It likely needs to share whatever interface the registry accepts, and I still have to check how it is declared. Every integrator path (Euler, midpoint and the history step) has to add the registered forces into each morvo's accumulated force, and the per-step reset of force to zero must still happen afterwards.

The test should split the old vector into a downward constant force of (0, -6) and a "Wind" force of (2, 0). The hand-computed position of (1.072, 0.946) must stay the same, which proves the two forces are summed. After that it should pin down the registry behaviour: remove returns the registered pointer, find returns nullptr afterwards, re-registering makes find succeed again, and setting nullptr unregisters the force so that removing it returns nullptr.